The GuardianCleansUpForItsBridgeEvenUnreaped test is flaky. It moves the player's stream onto the dead bridge's sink once and then expects the hardware to be silent. Sometimes the stream ends up on the default output anyway, and the test fails for reasons unrelated to the guardian cleanup it is meant to check.

Right now the test waits until `pactl list short sink-inputs` returns something, takes the ID before the first tab, issues one `move-sink-input` to `sink`, and asserts `silentOnHardware()` once. Being listed does not mean the stream is linked yet. The session manager can probably still place it on the default output after our move, which undoes the move and makes the hardware audible. So the move is racing the initial routing.

I could add a sleep before the move, but that only guesses at the timing. A better fix is to repeat the move inside `eventually` and stop as soon as `silentOnHardware()` holds. I'll give it a 3000ms bound and keep the same failure message. Repeating the move on a stream that is already on `sink` should be harmless. I'll compute the stream ID once, outside the loop. The test still has to show the player is really sitting on the dead bridge's sink before the pipe/guardian part begins, and nothing after that point changes.